The xlsx reader is only tested against workbooks that our own tooling writes. Those are tidy: default part names, unprefixed elements, a reference on every cell and row, shared strings only. Files from other spreadsheet programs look different, and today nothing checks that we still read them correctly. The parsing code is also about to be moved around, which makes this gap riskier. I want a test that feeds the reader a deliberately unusual but valid .xlsx and pins down exactly what text each cell comes back as.

The reader opens the zip, follows the package relationships to the workbook and from there to the worksheets, styles and shared strings. It parses each part with QXmlStreamReader. Element checks compare xml.name() against local names such as "si", "t", "rPh" and "c", so an "x:" prefix should already be handled. The string-item reader joins the <t> text of rich runs and skips rPh and phoneticPr. Cell references are decoded by parseReference, which returns false when there is no reference. In that case the reader probably falls back to the next column or row. None of this is exercised by a file that doesn't come from our own writer, and I am pulling the shared-string and sheet parsing out into their own parser unit. So now is the time to fix the behaviour in a test.

The existing helpers only build books from a JSON description of sheets and rows. Everything they produce has the shapes our writer always emits, so they can't express odd package layouts. I'd rather add a small helper that zips arbitrary named text parts through the same Python helper process. With that, the test can write every XML part by hand. A checked-in binary fixture would be the alternative, but it is opaque in review and harder to change.

The hand-made book needs to cover several things:
- The officeDocument target lives under a non-default folder, "book/main.xml".
- One worksheet target is absolute ("/book/sheets/first.xml") and the other is relative, so target resolution is tested both ways.
- The workbook lists "Second" before "First", with sheetIds out of order. The first sheet read must be the one listed first, not the one with the lower id.
- The workbook and first sheet use a prefixed namespace, while the styles, strings and second sheet are unprefixed.
- workbookPr sets date1904.

For values, I want to check:
- A shared string with an entity, which reads back as "&".
- A rich string whose phonetic run must be dropped, giving "粗 体".
- An empty <t/>, which reads back as "".
- A row and its cells without references, which must land at row 2, columns 1 to 3.
- An inline string, a boolean 0 that reads as "FALSE", and an error that reads as "#N/A".
- A str formula with a cached result, and a numeric formula result.

Then the style and number cases:
- Serial 0 with style 1 maps to custom numFmt 170, a date format full of quoted Chinese literals. It must still count as a date, and under the 1904 system it must read as "1904-01-01".
- A t="d" ISO date-time must come back as "2024-01-15".
- Style 2 is numFmt 4, a grouped-number format. The expected text is plain "1234.5", with no grouping and no date conversion.
- " 7 " at column AA must come back trimmed as "7" at column 27, which also checks two-letter column decoding.

Expected Chinese text goes through gb(), since getCell returns the narrow encoding the rest of the tests compare against. There is also cellStyleXfs with numFmtId 14. That is a trap: only cellXfs indices should map to cell styles, so the value with style 0 must not be read as a date.

Beyond the new test helper and its declaration, the reader change itself has to keep readSharedStrings returning true when there is no strings part. It should delegate to the new parser otherwise. The test then pins the extracted parser to the same results. Each assertion gets a streamed message where the reason isn't obvious, such as sheet order, phonetic runs and the 1904 system, so a failure explains itself.